When the settings file exists but cannot be read, because it is a FIFO, a directory, a device link or unreadable to the running user, the driver silently falls back to its built-in values. A technician then sees calls fail with no hint that the file was ignored. That case should be reported once per process on standard error, with the reason, even across a reload.

There is a second problem. If the file cannot be read only because the process has run out of descriptors or memory, or a signal interrupted the read, the built-in values stay for the rest of the process. The next call should read the file again instead.

Today `read_settings_file` returns as soon as `readable_file` says no. `load_settings` then stores the built-in serial path in SAT_SERIAL, and a non-empty SAT_SERIAL marks loading as over. Every kind of "no" gets that same treatment. A missing file, a FIFO, a 0600 file that `nobody` cannot open, and an `open` that failed with EMFILE all leave the built-ins in force for the whole process, and none of them says a word. The test file pins this down. The sat.ini cases other than the BOM one expect code 98, and all of them expect an empty stderr.

The cause is that the reason for the failure is thrown away. The header for `ini_readable_file` has to promise a useful errno on false. That means ENOENT for a name that does not exist, EINVAL for anything that is not a regular file, and otherwise the open error. I still need to check that the implementation really sets errno that way on each path, and that `readable_file` passes it through unchanged. Given that errno, `read_settings_file` can return a bool. It returns false for a passing error (EMFILE, ENFILE, ENOMEM, EINTR), and `load_settings` then stores an empty SAT_SERIAL so the next call loads again. ENOENT is still the quiet "no settings file" case. Any other error falls back to the built-ins, but it is reported.

I could try again inside the same call after a passing failure, but a descriptor shortage will not clear up within one call. Leaving SAT_SERIAL empty uses the existing "loading is not over" signal, and `ensure_settings_loaded` already depends on it. The price is that the starved call cannot reach a unit and answers with its failure code. That is better than quietly pointing the rest of the process at the default device. Running out of memory while building paths is caught by the existing `catch (...)`. Since `done` stays false there, that case becomes passing too, and the comment on `load_settings` should say so.

"Once per process" has to hold across `init_lib`, which reloads, and across threads. A static flag alone would also silence a forked child, whose stderr is a new audience. So I keep an atomic pid and print only when exchanging in our own pid does not return it. EINVAL gets a Portuguese phrase meaning "not a regular file", like the rest of the driver's messages. Other errors use `strerror`. I flush stderr and also write to the debug log. The public documentation and the comment on `ensure_settings_loaded` need the same rules.

The tests follow from this. The child helper is generalised to run any sequence of calls. `first_call` makes a call, runs `init_lib`, and makes a second call, and the expected stderr becomes an exact string for sat.ini cases, so saying it twice fails. The log cases keep their regex. The BOM case must still print nothing. When the child drops to `nobody`, it now sets its supplementary groups to just dialout. Probably this is so that an unprivileged child can still open the serial device, and so that root's own supplementary groups do not carry over.

A new test starves descriptors. It finds the lowest free descriptor, lowers RLIMIT_NOFILE to exactly that, and makes a call, which should fall back with code 98. It then restores the limit and makes a second call, which should reach the unit named in sat.ini with code 0. It encodes both results in the exit code and also expects stderr to stay empty, since a passing failure is not worth a message.